Loading large spreadsheet parts is slower than it needs to be. The XML scanner pays for every start tag's attributes even when no value needs changing. Most values hold no references or blanks to normalise. The scanner should hand those over in place, without extra passes or per-attribute bookkeeping, so big sheets load faster with identical results.

Right now `attributeValue` receives the whole value and scans it from the start to decide whether it has to change. When it does change, the value is written to scratch entry `slot`, and `m_changed` records a bool per attribute. After the loop, `startTag` walks every attribute up to `m_scratch.size()` and checks `m_changed` so it can re-point the changed values at their scratch strings. That is work for every attribute of every tag, even though nearly all cell attributes are plain.

My plan is for `startTag` to scan for the first byte that is not `plain`, and to keep the in-place view when it reaches `valueEnd`. It calls `attributeValue` only when such a byte exists, passing that position as `q` so the plain prefix is not examined again. `m_changed` becomes `m_changedSlots`, which lists only the slots that actually changed. It is cleared beside `m_attributes` at the start of each tag, and the fix-up loop then touches only those slots. Inside `attributeValue`, the prefix up to `q` is copied as-is and processing starts at `q`. It also has to push its slot onto `m_changedSlots`. That push is what I most need to get right, because if it is missed a changed value keeps pointing at scratch that a later push may have moved. Tests should cover values with references or blanks at the start, middle and end, several changed attributes in one tag, and tags where no attribute changes.